Installers built with qbxpack's create command can speak only one language. There is no way to ship several translations and have the installer pick the one matching the user's locale, so a German user gets English unless someone builds a separate German installer. I want create to put shipped translations, or my own translation files, behind the self-extracting module. With several languages the installer should use the user's language and fall back to English. With one language it should always use that one. Bad requests should be refused before any archive is written.

The create command writes an sfx module in front of an archive, but it takes no languages. The message table behind the module already translates strings, and the module's own messages already go through it. What is missing is a block holding several language sections, a way to pick one by the user's preference and code page, and create options that build that block. The translator side gets sections with a language and code page on the marker line. The create command gets `--language LANG[,LANG...]` (with `auto` for all shipped ones) and `--translation [LANG=]FILE`. Both are handled by a small `LanguageOptions` object that resolves into `options.translations`.

I resolve the languages after the positional and encryption checks but before the archive name is taken and before anything is written. On failure I print the error with the `qbxpack:` prefix and return 1. A malformed option value stays a usage error with code 2. That split gives two kinds of refusal. An unknown language such as `xx`, or a `--translation` value that names no language, fails at parse time with code 2. Problems that need the filesystem or the other options fail at resolve time with code 1: languages without `--sfx`, an `--sfx` that is already an installer, or an unreadable translation file.

The unit tests on the message table cover how a section is chosen: code page matching, region fallback (pt-PT to pt-BR), and Chinese scripts. They cannot show that a real Linux installer turns its environment into a preference. So I want an end-to-end test that builds installers from the real `qbxsfx` next to the program and runs them through the shell. The existing `run` helper only runs qbxpack, so I add a `shellOutput` helper. It changes into the folder, runs the command through `popen` with stderr merged, and returns everything printed. Each run in the case table clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` with `env -u` before setting the case's own variables, so the host's locale cannot leak in.

The cases pin the rules I mean to keep. A de_DE locale gives German. `LANGUAGE=ja` under `LANG=C` gives English, because `LANGUAGE` only counts when there is a real locale. `LANGUAGE=sv:ru:fr` picks Russian, the first shipped language in the user's list, over the French locale. An en_US or sv_SE locale gives English. A German-only installer stays German under en_US. I check the last summary line of `--list`, which is a translated string, and for Russian I match only its UTF-8 start.

I also want one of the module's own messages checked, not just the listing. Running `./setup --target` with no folder under `LC_ALL=de_DE.UTF-8` should show the German text "--target erwartet einen Ordner".

The refusal table checks each exit code, a fragment of the error text, and that no archive named `a` exists afterwards. Doing that check after every case probably also catches a refusal that leaves a half-written file behind. Both spellings, `--language de` and `--language=de`, are used, so the option parsing is covered for either form.